When a file cannot be opened, the listing reports the file name and a numeric error code but not what went wrong. Users have to look up the code to learn why. The error block should also give a readable reason, such as "Is a directory" or "No such file or directory".

Today the "File open Error" block in the stress tabulation listing ends with the "Error code....:" line. The test for files that cannot be opened makes each output file name a directory and checks that the block is the last five lines of the listing. For every file except capacity_curve.plo, it also checks that those five lines are the whole listing. The code alone does not tell a user why the open failed. I want one more line after the code, "Reason........:", holding the system's text for that error. Here that text is "Is a directory".

This line comes from shared error reporting, so other listings change with it. Short-term output errors, long-term damage files, response key files and helix fatigue all gain a reason line. Tests that count listing lines or pick lines by position need updating. In this test the tail grows to six lines and must match the exact reason text. The "nothing else before it" count goes from five to six.